When Pelidor takes the busy flags of a group together and finds that another program made one of them after Pelidor looked, or that a node's packet changed before the flag was held, the whole run stops. Nothing is written, and the group's messages wait for the next run. In this case the group should be planned again within the same run, and the run should stop only when that replanning is not allowed.

Today TakeFlagsTogether raises when the check after taking flags fails. It raises kFileAlreadyExists for a flag somebody else made and kPathFileAccess for a changed packet, and both messages tell the user that the messages wait for the next run. Before raising it already lets the affected node go: it drops the node's flag from newFlags and erases the node from hold.nodes. Flags linked by the round stay the run's. So the state is consistent, and the only thing missing is a way for the caller to act on the result instead of aborting. I will have the function return a small result, a `why` text plus the error code a stop would report. It stays empty when all is as planned, and real OS failures still raise. If both a taken flag and a changed packet occur, only the taken flag is reported, with kFileAlreadyExists, which matches the old order in which the flag error was raised first.

ApplyPlan then has to decide what to do. If HandBackOf does not allow a hand-back, it raises with the saved code and the old "nothing of the group was written" wording. Otherwise it forgets the open group and calls PlanAgain with `written` set to false, so the log no longer says the messages were "taken back". Tests should cover three cases: a flag created by another program after planning, a packet changed meanwhile, and a group where hand-back is refused, which must still stop with the right code.